Our test media helpers only produce simple films that are encoded for speed, with no B-frames and fixed key-frame spacing. That makes it impossible to check that playback and seeking on a film encoded the way providers really encode them shows only whole, undamaged pictures. We need a realistic provider-style film, and a way to tell whether a picture on screen is a genuine frame of it or a corrupted one.

Today the fixtures have makeTestFilm and makeChangingFilm, plus frameAt, which decodes one picture at a time, and looksLike, which compares two pictures loosely. Both films use the ultrafast preset. makeChangingFilm also forces a key frame every 50 frames. Neither resembles what providers ship: x264's defaults with B-frames and a key frame every ten seconds, which is where libVLC can output damaged pictures after a seek. So I move the ultrafast preset out of the shared encode step and into the two existing films as an explicit option. That lets a third film, makeProvidersFilm, use x264's defaults untouched, with testsrc2 giving a moving picture and a tone alongside it.

To judge a shown picture, one expected frame at a known time is not enough, because after a seek I don't know exactly which frame is displayed. So framesOf decodes every frame, scaled to one size, and isFrameOf scales the shown picture to that size and accepts it only if its mean per-channel difference from some frame is within a few levels. A damaged picture differs more than that from every frame. The header needs QList for the new declarations. A test should seek this film and check that every picture shown passes isFrameOf.